The tree plot test sets up the picture comparison by hand. It sets the fonts of the plot's labels and text styles, saves a snapshot, checks that a stored picture exists, and compares the two within set tolerances. Other plot modules need the same picture check, and copying this code into each of their tests would let the font setup and the tolerances drift apart. I want the font setup and the "looks like the stored picture" check available to every plot test. The tree plot test should keep passing against its existing stored picture, with the same tolerances as now.

Right now the UPGMA test uses a file-local UseFont that takes the plot parts and sets the title, subtitle, both axis-title fonts and both axis scale fonts to one face. The test body also walks the plot's styles: it calls FindStyle with ids counting up from 1 until one comes back null, and for every bmTextStyle entry it sets that text font too. After painting, it saves the paint box snapshot under the artefacts folder. It asserts that the stored fixture exists, with a hint to copy the new picture there if it does not. Then it asserts the comparison loaded and the sizes match, and expects meanDelta below 4.0 and changedShare below 0.03, because glyphs may differ slightly between font builds.

I'll move both pieces into a shared plot-test header under a plottest namespace. The font helper will take the whole plot rather than just its parts, because the style loop needs FindStyle. That way one call covers labels, scale fonts and text styles, and no test can forget the styles. The comparison helper will take the control, the path for the new snapshot and the stored path, and keep the same asserts, message and thresholds. Moving the thresholds unchanged matters. Loosening them while moving them would hide real layout regressions.

One subtlety: once the ASSERTs sit inside a helper, a failure only returns from the helper. The test then goes on to its boxes check instead of stopping. That is acceptable here, and probably more useful, since a non-empty message-box list is still worth reporting. The tree test should still produce upgma30.png in the same artefacts path and compare it against the same fixture. Other plot tests can then adopt the helpers. Which ones do so still needs a look.